Saving the settings file can quietly destroy what it holds: a file longer than the part that is read loses its tail, and a file with NUL bytes or bytes that neither UTF-8 nor CP932 reads comes back changed. Such files should be reported on load and left untouched by save, each with its own error message.

The loader currently asks for at most kReadLimit bytes and treats a result of that size as cut off. It keeps the head up to the last line end and still returns 0. Because of that, save() goes ahead and replaces the file, dropping everything past the head. A file of exactly kReadLimit bytes is also wrongly taken as cut. Content that is not faithful text, such as a NUL byte or bytes that are neither UTF-8 nor round-trip CP932, decodes lossily and is then written back altered. save() already refuses when m_loadError is anything but 0 or ENOENT, so the cleanest fix is to give load these distinct codes instead of adding a separate flag. Reading kReadLimit + 1 bytes then tells a file that fits from a longer one.

The codes go after kErrorMetadataNotKept as kErrorOwnBase + 9 and + 10. I am also reserving + 11 for symbolic links that belong to another user, or that lead to a file that is not the user's own, so that nothing is written through them. Where that check happens in the file system layer still needs a look. errorText needs a message for each code, and the SettingsFile load documentation should list them. Tests should pin down several cases. A file at exactly the limit loads with 0, while one byte over gives kErrorNotReadWhole. A NUL byte and an undecodable byte sequence each give kErrorNotText. In every error case save returns the same code and leaves the bytes on disk unchanged.